The benchmarks for the IPC scheme call and the post-message call still refuse calls the old way, by building a refusal reply and passing it to the reply sink's send. The reply sink now refuses a call through its own refusal step. The benchmarks should use that step so they build again and still time the refusal path.

Both benchmarks, IpcSchemeCall and PostMessageCall, give an AdmitCall lambda that refuses every call with "Command <name> not allowed by ACL". Today the lambda does this with sink.send(Reply::refusal(...)). The ReplySink API has moved to a consuming member, refuse, called on an rvalue sink. The test fixture in another file already refuses through std::move(reply).refuse(...), so the benchmarks are the code that still uses the old form. I change each lambda to std::move(sink).refuse(...) with the same message text. The sink is taken by value, so moving it into the call is fine, and it is not used afterwards.

Nothing else in the benchmarks changes. The request, the FindWebview callback, the script runner and the loop that calls handle_ipc_request and handle_post_message all stay the same. What the benchmark measures is therefore still the refusal path. I should probably check whether send and Reply::refusal still exist anywhere else and whether other callers need the same update. No new test is needed here. The benchmark only has to compile and run, and the fixture tests already cover the refusal text.